Scanning a vault with very deep folder trees is still slower than it should be. Each time a path is resolved or a folder is remembered, the whole path is normalised from scratch, and each time a remembered folder is reused, the system is asked again to look the full path up. Both costs grow with the path's depth, so a deep scan costs far more than its size suggests. A scan should stay close to linear in the depth of the tree. Behaviour should stay the same for paths that contain empty or "." components, and for remembered folders that are renamed or replaced later.

Right now `PathResolver::resolve` and `remember` both send their input through `rebuildPath(...).toUtf8()`. That splits the path into components and joins them again on every call, even though most paths reaching the resolver are already clean. `recall` finds a remembered entry, moves it to the front, and then runs `::stat` on the full path so it can compare device and inode with the stored ones. The comment already says this is one look-up by the system "however deep". On a deep scan the same remembered folder is recalled once for every entry, so the stat and the rebuild together put a depth-sized cost on every step.

For the rebuild, I want a cheap check on the UTF-8 bytes first. The path needs rebuilding only if it contains "//" or "/./", ends in "/.", or is longer than one byte and ends with '/'. If none of these apply, the bytes go through unchanged. Otherwise I fall back to `rebuildPath`, so paths that need cleaning end up exactly as before. I leave ".." alone, as the resolver does today: it walks components itself and should keep doing so. I am also making `joinPath` return early when the joined path is already normal, and letting `PathScope::allowsResolved` match on the canonical path directly. Those are the same idea in nearby code.

For the stat, I could cache a stat result per path, but that is simply the same check with extra state. What I'm going for instead is to stamp each remembered entry with the time it was opened, taken from the monotonic clock via `QDeadlineTimer::current().deadline()`. For one second after that, `recall` trusts the folder without any stat. After the second has passed, it does the old path check. A scan can't tell apart a rename during that second from a rename just after it has read a folder, so the result doesn't get weaker in any way the caller can notice. The `Remembered` struct needs an `openedMs` field, and the class comment has to describe the new window. Because the clock is monotonic, wall-clock jumps can't stretch the window.

Edge cases: the root "/" must stay clean, which is why trailing slashes only count when the path is longer than one byte. A path ending in "/." is caught by its own check. Tests should cover these: clean deep paths resolve exactly as before; paths with "//", "/./" or a trailing slash still resolve to the normalised form; a folder renamed and replaced after the trust window is no longer recalled. That last one probably needs a way to age an entry or to wait past the second.